The statfs magic numbers for ext4, xfs, btrfs, tmpfs and f2fs are written out separately in more than one place in the platform's file code. Each file uses them for its own check, and the copies can drift apart. Each value should be defined once, in a shared place, and every check should use that definition.

Two places hold copies of the same magic numbers. In this file, kExt4Magic and kF2fsMagic are declared locally, and kLinuxMagics spells out xfs, btrfs and tmpfs as bare literals with comments. In the other file, kFreedAtLastClose lists 0xEF53, 0x58465342, 0x9123683E, 0x01021994 and 0xF2F52010 as raw numbers, with a single comment naming them. I'm moving the five named constants into the shared building-blocks header inside namespace duvanto, next to UniqueFd, and updating its top comment to match. Both arrays will then refer to the names. This file has to drop its own kExt4Magic and kF2fsMagic, or they will collide with the shared ones.

Ramfs, zfs and the other entries appear only in kLinuxMagics, so they can stay as local literals. I only share what is actually duplicated. The values keep the same type, long, so neither array changes. kLinuxMagics still has 12 entries and kFreedAtLastClose still has 5. For tests, the existing checks that depend on file system type should pass unchanged. A compile-time assert that each array still contains the expected values would also catch a mistyped entry.